The disk-state check still calls POSIX stat directly, including the Linux-only st_mtim field. That ties it to one platform while the rest of the io and folder code is being moved off raw system calls. Its size and modification-time stamps should come from the project's shared file-information layer, so it builds wherever that layer does.

Right now the Stat helper in disk_state calls ::stat. It rejects anything that fails or is not S_ISREG, then fills FileStamp.Size from st_size and ModifiedNs from st_mtim seconds times a billion plus nanoseconds. The st_mtim field is not portable. The sibling code in source_file, folder_compare and source_save is moving to the platform header's StatPath, FileInfo and FileKind. So I can use the same call here and drop sys/stat.h.

StatPath(path) with no error out-parameter is enough. A missing or failed path should come back as something other than FileKind::Regular, so one check on Kind covers both the failed-stat case and the not-a-regular-file case. I'll confirm that in the platform layer. I'm assuming FileInfo's ModifiedNs uses the same nanosecond encoding as before, so stamps recorded under the old code still compare equal. I should verify that, since a change in units would make every file look modified. I also need to check whether StatPath follows symlinks by default the way stat does, since source_file passes an explicit true. A test should cover three cases: a regular file gives the right size and mtime, a folder returns false, and a missing path returns false.